Driver parameters such as Spl, Fs, Vas and Xmx are named through the `sp::` qualifier in some places and `parameter::` in others. We want one spelling, `parameter::`, used everywhere, including the passive-filter gain curve setup. That way readers and new code don't have to track two names for the same keys.

In `ImpostaCurvaFiltroPassivo` the passive filter gain curve is disabled. Its Y minimum is set to the BoxSpl curve's minimum less the configured speaker's Spl, read through `ParameterSingle(sp::Spl)`. The same pattern appears in the active-filter curve, the power curves, the port diameter and driver volume code, and many tests. All of them now reach for driver keys via `parameter::`. The aim is to name those keys as `parameter::` throughout, so this call has to follow. Otherwise it breaks or stays the odd one out once the old name goes.

The change here is only the qualifier. The subtraction, the curve id and the disabled state stay as they are, so behaviour should not move. I don't want to keep a namespace alias for `sp`, because that would preserve the very inconsistency this removes. I still need to search for any remaining `sp::` users before dropping the old name. Existing tests that compute from Fs, Vas, Xmx or Spl should pass unchanged. A gain-curve test could pin that the Y minimum still equals BoxSpl's minimum minus Spl.